The fault injector tests have two gaps. The hold test has threads write results into a bit-packed container, which is a data race. Nothing checks that capping the number of recorded calls keeps only the newest records and drops the oldest.

In HoldUntilReleasedOrStopped, each of two threads stores the result of faults.Wait into its own slot of a std::vector<bool>. That specialization packs elements into shared words, so writes to different indices from different threads are not independent and can race. A plain bool array of three, all false at the start, gives each thread its own memory location. The rest of the test can read it the same way, so nothing else in it has to change.

In RecordsCallsInOrder, the log ends with a "Read" call, and the test already checks it. I want to pin down the recording limit. If I set the cap to 1 after those calls, the log should be trimmed at once to a single entry, and that entry should be the last call, "Read", because the oldest records go first. ClearCalls should still empty the log afterwards. The injector probably trims when the cap is lowered, not only on the next record; I still need to confirm that it does.